The globe renderer source, like much of the code base, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as long shader-header strings, texture constructor calls, perspective setup and vertex pointer calls. Other places break lines or put case labels inline in a different style. The code should be brought into line with the project's shared formatting rules so that an automatic format check passes cleanly and later reviews only show real edits. Behaviour, including the exact shader text, must not change.

The globe scene code works. The problem is only its layout. Several statements are written as single long lines that run well past the width used elsewhere. Examples are the `kArrowRgb` initialiser, the core-profile fragment header in `Versioned`, the `QOpenGLTexture` construction in `LoadTexture`, the double `build` call in `Initialize`, the vertex insert in `SphereMesh`, the overlay condition in `LoadTile`, the `perspective` call in `Projection`, the `PlaceAt` call in `VerifySlices`, the `DrawTextured` signature, the second `glVertexAttribPointer`, and the `QVector4D` construction in `DrawLines`. The related files have the same kind of drift: long header declarations, an over-long constructor initialiser, and switch statements whose `case` labels share a line with their `return`. In the opposite direction, some short lambdas and parameter lists are broken across lines even though they would fit.

I want to apply the project's formatter rather than rewrap lines by hand. Hand-editing one file would fix how it looks today but would not stop the drift from coming back. It would also leave the other files inconsistent. Running the same rules over every affected file gives one predictable result, and a format check can then enforce it. So I accept the tool's choices even where I might have broken a line elsewhere. One example is splitting the `QVector4D` arguments across three lines in `DrawLines`. Another is hanging `100.0f` alone on a continuation line in `Projection`. The same rules also join lines in other files, such as the `sym`/`sym2` lambdas and the `BodyHint` signature, and they expand `case` labels onto their own lines. That is consistent, not contradictory.

The one place I look at closely is the string in `Versioned`. The formatter breaks the fragment header into two adjacent string literals, ending the first with "#define " and starting the second with "gl_FragColor zdFragColor\n". The compiler joins adjacent literals, and the trailing space stays inside the first one. So the generated GLSL header is byte-for-byte the same as before, and the `gl_FragColor` macro still expands correctly. If the space were lost, the core-profile fragment shader would fail to compile, so this is the one spot worth checking by eye.

Nothing else should change. The conditions in `Initialize` and `LoadTile` keep the same `||` short-circuit order. The inner `if`/`for` structure of `SphereMesh` and `DrawLines` is untouched. The `if (const auto centre = ...)` declaration in `VerifySlices` is only re-indented. Comments, including the tile-geometry note in `LoadTile` and the blending note in `DrawTextured`, stay where they are. Declarations in the header stay in step with their definitions, because only whitespace moves in both places.

Beyond this file, the same pass touches the shared test helpers, the offscreen globe constructor, the globe scene header, the symbol mapping, and the wheel drawer. It probably makes sense to land them together, so the format check goes green in one step rather than file by file. I still need to look at whether any remaining files in the project are out of format before I turn on enforcement.

There is no new behaviour to test. What I want confirmed is that the project builds without new warnings and that the existing tests still pass. Those tests include whatever renders the globe offscreen, because that path exercises shader compilation under the profiles `Versioned` handles. A format dry run over the changed files should report no differences. If a rendering comparison exists, its output should be identical before and after.